Paged queries to the server run slower than they should. Each page answer is hundreds of kilobytes, and about a quarter of a paged query's time goes to the memory for that buffer being faulted in again on every request. Repeated paging should reuse memory it has already touched.

Today main sets up the QCoreApplication with glibc's default malloc tuning. A page of query answers is a buffer of hundreds of kilobytes. It is built and freed on every request and copied once more into the socket's buffer. Blocks that size probably go above glibc's mmap threshold, or get trimmed back from the top of the heap on free. So the next request has to map fresh pages and fault them in again, and that is where about a quarter of a paged query's time goes. Pooling buffers inside the query code would need changes through the answer-building and socket paths. Tuning the allocator once at startup fixes every path in one place.

I raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB before the QCoreApplication is created, so large blocks stay in the heap and are reused. The cost is a higher resident footprint after a burst of large pages. mallopt is glibc-specific, so I guard both the include of malloc.h and the calls with __GLIBC__, and other C libraries keep their defaults. A timing or profiling check on repeated paged queries is the real test. A unit test can do little beyond checking that startup still works.